The list of the eight Dir buttons (Command14 through Command19, Command5, Command30) is written out again in several places: layout, wiring, the Dir click handlers and Label13_Click. These copies can drift apart. One shared lookup for "Dir n" is wanted so their order is defined in a single place.

Today Label13_Click builds its own local array of the eight Dir buttons. It checks each caption for "Dir%1" with no blank, which is how the lit button is marked, and for that button it records File1's current row in dirlistindex[n]. The layout and wiring code build the same array twice more. The Dir click file has a static free function that does the lookup too. If any copy has a different order, the wrong button is placed, wired or remembered, and nothing warns about it. I will promote that static helper to a const member, Form1::dirButton(int n), declared in the header. It returns nullptr when n is outside 1..8, so the helper is total. Every caller then uses it.

In this file I also drop the QDir include, which seems unused here; that needs a build to confirm. A test should light Dir n, browse a page through Label13_Click, and check that dirlistindex[n] for that one n is updated.